A configured folder whose path is not absolute should serve and list nothing. Today a relative folder path, or an empty one, seems to be taken relative to wherever the server happens to be started, or to reach files from the root. What a folder exposes then depends on the launch directory. Requests under such a folder's media prefix should answer 404 "Not found", and the libraries and tree listings should show the folder with no files and no subfolders. The folder's id and name should still appear, so the user can see it is configured but empty.

The media handler and the catalogue walk probably take each folder's configured path as given and join the request's relative name onto it. With an absolute path that is fine. A relative path, though, is resolved against the process's working directory. An empty path likely leaves the joined name bare, so "etc/passwd" or a path that repeats the test directory without its leading slash could resolve to something real. The fix belongs where the folder root is checked: a root that is not absolute counts as having no files. Media requests then go down the existing "Not found" path, and the walk returns empty lists. I prefer this to resolving relative paths against some base at startup. Any base I pick is a guess about what the user meant, and refusing is predictable.

To exercise this, the Media fixture gets two extra folders. "fr" points at std::filesystem::relative of the real f1 directory, so it would resolve to actual files if the working directory were honoured. "fe" has an empty path. In TargetsRangesAndRefusals I expect 404 with "Not found" for fr's clip.mp4, for fe joined with the absolute clip path minus its leading slash, and for fe/etc/passwd. The middle case matters because it would succeed if an empty root were treated as the filesystem root.

A new test, FolderPathsThatAreNotAbsoluteListNothing, pins the listings. /api/libraries should contain each folder with an empty files array and its id and name. /api/tree should contain each with empty dirs and files. Matching exact JSON fragments also fixes the key order and shows the folders are kept rather than dropped. The check probably also needs to go in the catalogue code, so listing and serving stay consistent. The existing f1 and f2 expectations should keep passing unchanged.